The Qt front end of the movie player sits in a flat `sunvel` namespace and shares it with the player core, even though the two live in separate `sunvel/app` and `sunvel/player` directories. The code should be placed under the project-wide `kelvra` namespace, with the Qt layer and the player core in separate namespaces. That keeps names from colliding and makes each type's layer clear from how it is named.

Today `runSunvel` is declared and defined in a plain `sunvel` namespace. It uses `CommandLine`, `Preferences`, `SettingsRecord`, `Player`, `loadString` and `kStrBadRegistry` without qualification, because everything shares that one namespace. `MainDialog`, `AudioTracksDialog` and the other app files are in the same namespace. The registry store is already reached through `kelvra::registry`. I want the app code in `kelvra::sunvel::app` and the core in `kelvra::sunvel::player`, following the directory split.

Once the app moves, those unqualified core names stop resolving. A using-directive would hide the layering I am trying to make visible, so I qualify each use with `player::`. Inside `kelvra::sunvel::app`, `player::` resolves to the sibling namespace. In `runSunvel` a local variable is named `player`. Lookup of the name before `::` considers only namespaces, types and templates, so every `player::` reference I add still finds the namespace. The local keeps its name, and any later qualified uses would not need a rename either.

The header for `runSunvel`, `MainDialog`, `AudioTracksDialog` and `main` all need matching updates. `main` now spells out `kelvra::sunvel::player::parseArguments`, `saveFrame`, `Preferences` and `SettingsRecord`, and calls `kelvra::sunvel::app::runSunvel`. Behaviour should not change at all. The check that matters is that the whole project builds and links, and that the existing tests still pass.